Rounding a number to a fixed count of decimals works out every value from its exact 15 significant digits, which is slow for the ordinary figures that make up most formatting and rounding. Ordinary values should be handled faster, but every result must stay identical to the 15-digit rounding, including values that lie very close to a half.

Today `fixedUnits` checks for zero and otherwise gets the whole number of units from the 15-digit conversion. That is correct but costly for the common case. For figures with at most 11 digits up to the last decimal (scaled below 1e11), I can multiply once by `PowersOfTen[decimals]` and split the result into whole and fraction. The 15-digit rounding moves the scaled value by at most 5e-5, and the multiplication errs by less than 1e-5. So a fraction more than 1e-4 from one half must round the same way the digits would. Anything inside that margin, larger figures, and decimals outside 0..22 still take the existing path. I keep the exact comparison rather than rounding with `std::round`, because near halves the double product cannot be trusted. NaN and infinity fail the `scaled < 1e11` test and fall through. Zero gives a fraction of 0, so it yields zero units on the quick route.

To test this, I move the 15-digit route out of `fixedDecimal` into its own `fixedDecimalFromDigits`, declared in the header, so it can serve as a reference. The test should use random halves from 1 to 14 digits with offsets on both sides of the 1e-4 margin. It should check that `fixedDecimal` matches the reference and that `roundToDecimals` of the negated value gives the negated result.